The two canvas test classes each build the same per-test setup: a temporary folder for page files, a shown recording window and its canvas, and a helper that writes an image into the folder. The copies have drifted apart. The file-handling tests write page bytes through Qt so that names such as "第1页.png" and unusual suffixes work. The other tests write through OpenCV's file writer and set up the window slightly differently. I want one shared piece of test setup that both classes use, so a fix to page writing or window setup applies to both.

Right now the file test's init() creates a QTemporaryDir and a RecordingWindow, each held in a unique_ptr, sets window_->page to 1, shows the window and takes its canvas. cleanup() resets the window first and then the folder. A private write(name, image) encodes the image to PNG in memory with cv::imencode and writes the bytes through QFile, so any file name and any suffix go straight to disk. The other canvas test class has almost the same init and cleanup, but it never sets page to 1, and its writePage helper calls cv::imwrite with a std::string path. That has two problems: writing is handled two ways, and the imwrite path depends on OpenCV accepting the file name and choosing a format from the suffix.

I want a single struct in the shared test header. It owns a QTemporaryDir and a RecordingWindow as plain members and keeps a MyLabel pointer to the canvas. Its constructor sets the page to 1, shows the window and takes the canvas. The struct carries the imencode-plus-QFile write(), and a writePage(name, width, height, channels) built on it using patternPage. Because the members are declared folder first, then window, they are destroyed window first and folder second, the same order the explicit cleanup used. Each test class then holds a unique_ptr to the struct, creates it in init(), verifies the folder is valid, and resets it in cleanup(). For the header to compile on its own it needs QFile, QTemporaryDir and vector included.

I keep dir_, window_ and canvas_ as non-owning pointers into the struct instead of rewriting every test body to go through scene_. The many existing uses of window_->page, canvas_->loadImage and so on stay as they are. Only the calls to the old write helpers change, to scene_->write and scene_->writePage. Another option is to make the struct a base class of the test classes, but a QObject test class is built once and runs all its tests, so a per-test object created in init() fits better.

There are edge cases to check. In the other class, window.page now starts at 1 where before it was whatever RecordingWindow defaults to. showPage and reportsToTheWindow set the page themselves, but worksWithoutAWindow and any test that reads the page before loading should be checked. The folder's validity check moves from init() reading dir_ to scene_->dir, and it still runs before any test body. Pages that used to go through cv::imwrite now always come out as PNG regardless of suffix; every name those tests use ends in .png, so nothing should change for them.

For tests, the existing cases are the check. The rotation test still has to load and rotate "第1页.png", and the ".xyz" deskew case still has to see a PNG-encoded file under an odd suffix and report the failure. The other class's zoom, selection and window-report tests should pass unchanged with the shared writer. Running both classes one after another also shows that each test starts with a new window and folder, and that nothing is left behind after cleanup().